Referees can now rename systems, write notes on a system or its objects, and reroll single systems in a sector. None of that survives a save and reload: the run reader knows nothing about such edits and accepts only the exact current format version. I want a saved document to carry what the referee made of each system, and loading or re-rendering it to bring those edits back, rerolled systems included. Documents written in older format versions must still load. Notes must also have a total size limit for the whole document, so a file cannot grow without bound in memory.

Right now RunReader checks the head, then streams each system through ReadLowSystem, ReadMediumSystem or ReadHighSystem according to the detail level, and passes the record straight to observer_.Add. The format check is Head(kFormat).Int(kJsonFormatVersion, kJsonFormatVersion), so a document with any other version is rejected, and the version is never stored. To read edits only when a document can hold them, I need that version. So I'll accept the range from 1 to kJsonFormatVersion, store the result in summary_.format, and compare it against kFirstFormatWithEdits.

The edits belong to the run, not to any one record, so I won't push them through RunOutput. The reader will take an optional SectorEdits pointer and fill it on the side. LoadJsonRun passes &run.edits. JsonRunFile passes its own edits_ while rendering, and its RenderEach forgets each system's edits once that system is rendered. Callers that don't care pass nullptr, and then the edits are still read and checked but not kept. The ReadJsonRun overloads for the byte source and the stream both take the new parameter and forward it.

The three level cases will share one template, Hand, so the edit handling isn't written three times. The per-system readers now take an edits flag, so they allow the edit fields when the format permits them. Hand then calls CheckRolledFromSeed. I expect that compares a system the referee rerolled against what its stored seed rolls. The Low overload also needs the number, which I handle with an if constexpr on LowSystem. After that, Hand reads the system's edits with ReadSystemEdits, counts their note bytes, stores them under the system's number if there is a store, and finally passes the record on wrapped as a SystemRecord. For older formats, Hand skips all of this and behaves as the code does today.

The sector-wide bound is kMaxSectorNoteBytes. I'll keep a running noteBytes_ over the whole document, adding the system's notes and every object note. Once the total passes the limit, the failure is raised on the system that crossed it, through system.Expected, with a message naming the limit. The name and per-note bounds are presumably enforced inside ReadSystemEdits, but I should confirm that. Before the systems begin, if the head holds a seed, I restart the edit store with summary_.settings.seed, because generated names depend on it. If there is no seed, the store is left as it is.

There are edge cases. A document in format 1 with edits must still fail, and it will, because the readers get edits false. A store handed in between passes keeps earlier content unless the seed restart clears it, and I need to check that Restart really does clear it. A document that is missing its seed with a non-null store is one more case to look at. The systemsRolled filter and the numbering stay as they are.

For tests, I want to pin down several things. A current-format document round-trips names, notes, object notes and reroll seeds into LoadedRun's edits. An older-version document loads without edits, and a version above kJsonFormatVersion still fails. Notes whose total goes one byte past kMaxSectorNoteBytes fail on the system that crosses it. A rerolled system whose record doesn't match its seed is rejected. Finally, reading with nullptr edits gives the same records as reading with a store.